Element types like the mask element customise reading and data creation by declaring same-named functions that the base class silently finds. A misspelled name or wrong signature quietly falls back to the default, and each type repeats its table row. Mistakes should become compile errors instead, with the row kept in one shared list.

Today AMaskElem carries its own kRow with type code, pin counts, class name and a null "what it is not" text. It declares no steps, so it relies on the ElementOf defaults: NewData makes D_MaskElem(in.width, in.height) and ReadData calls into.Read(in). Those defaults are found by name hiding. If a type gets a step's name or signature wrong, the base simply uses the default, and nothing flags it. Since the base now turns the steps into protected virtuals, and NewData and ReadData must be given by every type, the mask element has to state both explicitly. It also names itself only through kType = kMask, so its row comes from the central type list. I keep the behaviour identical. NewData sizes the all-ones mask from input plane 0 and ignores the output size. ReadData ignores the own flag, because the mask reads the same way whether the target is fresh or given.

The same conversion is already made for other stock types, such as the seed, rule, logic and join elements. The type list also probably needs a mask entry that matches the old row: one input, one output, the "AMaskElem" name and no argument text. A test should check three things. CreateData should produce a mask the size of input plane 0. A round-trip write and read should keep the mask. A failed LOGICAL_DATA read should leave the existing mask untouched.